When a frame repeats the last one call for call, the kept line batches that the vector drawer sends are still built in full every frame. Their vertices are produced and passed to the renderer only to be recognised as equal by their kept id and never read. That is wasted work on every static frame. A caller that knows its batch is the same kept id as last time should be able to ask the renderer to count it as drawn without building the vertices. It should still fall back to sending them whenever the display handler can't take it that way. The picture must stay exactly what a whole redraw gives.

Today the GL display handler records each DrawVertices call as a deferred draw. While matching the previous frame, it treats a call with a kept id as equal to the previous call in that place when the ids and the state agree, without comparing the vertices. So the comparison is already cheap. The cost is on the caller's side: TQfMiniVecDraw::SendLines still builds all 2*count line vertices into a TVertexSet before the handler finds out they were not needed.

I want a way to offer the call before building anything. The renderer would be given the draw type, format, count and kept id, and would answer whether it took the call. On the display-handler interface the default says false, so handlers that keep nothing keep working unchanged. TRenderer forwards the call only inside 2d or 3d with a handler and a nonzero id. The GL handler accepts only when it is deferring, not in 3d, not rendering to a target, still matching, and the previous frame's call at mMatched has the same kept id. It then builds the same call DrawVertices would record, minus the vertices, and checks it with SameAs.

To share that, I split the part of DrawVertices that fills a TDeferredDraw into VertexCall, and the state capture in Record into TakeState. The offered call then carries exactly the texture, stamp, blend, filter, cull, viewport and clip a real call would. An alternative would be letting the caller skip based on its own memory of the last frame. But only the handler knows whether the frame is still repeating, and whether the state matches at that position. When it accepts, I move the call's texture into the previous entry so it stays alive, and advance mMatched.

There are edge cases. A call whose blend mode differs must be refused, even with the same id, so the caller sends the vertices. A zero count or zero id is never taken. Once matching has stopped, because an earlier call differed, every offer fails and the vertices go through DrawVertices as before. SendLines only needs to try the offer first when kept is nonzero, and return if it is taken.

The existing test that steps through ids, moves and vertex changes should now make each step offer the kept call first, sending the vertices only if refused. It should assert, with partial redraw on, which steps were taken without vertices. The same id repeated is taken. A new id, no id, a moved line, and the first use of a new blend mode are not. Repeating that id in the same mode is taken again. The screens must still equal those of whole redraws, and the empty redraw rect expectations must hold.